When a binary operation's result is stored to a global cell and then immediately loaded back (ConstLint a; St 1; ConstLint a; Ld 1), the interpreter misses its fused binary-plus-store fast path. It falls back to slower separate steps. Assignments used as values should get the same fused handling as plain stores.

In planRun, a binary action (addS16 onward, within 3 * kCells) only becomes its addStore counterpart when the following entry is storeGlobal with count 1. The store-then-reload entry, storeReload, is therefore never fused. The fused macros KARSTO_RUN_BINARY_STORE and KARSTO_RUN_BINARY_WITH_STORE write the result to cell(entry->store) and leave sp one lower. That is correct for a plain store but wrong if the Ld 1 still has to happen. I'll accept storeReload in the fusion condition and record a 0/1 reload flag on the RunEntry. The macros then add it to sp after the store, so the result sits on top again without a real reload. Adding it as an integer avoids a branch and avoids doubling the action set with separate reload variants.

The flag must also be carried wherever a later step merges a fused entry's store into another entry. The place that copies after.store needs after.reload too, or the reload is silently lost. Before relying on sp += reload, I still need to check that the slot it exposes really holds the result, since cell(sp) was just overwritten with the store address. Tests should cover add, sub and mul, plain and "with", followed by a reload. Each should check the global cell, the stack top and the depth, plus a merged run.